Restoring a safety copy only works when the destination is a plain file path, and then always through the default local server. If a user names a destination on another server instance of this machine, such as one on a different port, the restore, the server validation and the cleanup of the scratch database all go to the wrong server or use the wrong file name. Restoring should accept a destination that names a server on this machine and do all its work through that server. A destination on another machine should be refused with a clear warning before anything is asked or touched.

Today restoreSafetyCopy treats the destination text as a bare file path all the way through. restoreInto passes the database name straight into streamedRestoreRequest, and runStreamedRestore gets no server, so the stream goes to the loopback host. validate builds its service login with serviceLogin(login), which always answers kLoopbackHost. removeDatabaseFile hands the whole text to removeFileQuietly. When the destination is written in the server's form, for example with "localhost/3051:" in front, the restore talks to the default instance, asks it for a file name that still has the server prefix, and the cleanup tries to delete a path that does not exist.

The fix I want is to split a database text into its server part and its file part, with serverOf, fileOf and onServerOf, and to pass the server explicitly wherever a service manager is opened. serviceLogin therefore takes the server as a second argument instead of hardcoding the loopback host. runStreamedRestore needs the same extra argument, so the benchmark caller and the backup path in the safety-copy maker have to change with it. The backup should use serverOf on the destination connection's string. I could instead keep a single local host and only strip prefixes. That would quietly send a port-specific destination to the wrong instance, which is worse than failing.

Anything not on this machine should be refused. A streamed restore reads the copy here and could be pointed at a remote server, but the scratch database is later removed with a local file delete. That delete only makes sense for a server whose files are local. So restoreSafetyCopy checks remoteServerRefusal on the destination first and tells the user before any prompt. The connect path does the same for both source and destination.

Names need care in a few places. The header records the database name as the server knows it, meaning a file name. So when inspectDestination finds no server file name, the comparison must use fileOf(destinationPath), not the full text, or every port-form destination would get the "OUTRO banco" warning. The scratch database is named from that file name by newDatabasePath and then put back on the destination's server with onServerOf. Because of that, restoreInto, validate and removeDatabaseFile all receive a server-form name and split it themselves. A plain path should come out of serverOf as the default local server so existing behaviour holds. isOnline and checkRows also receive the server-form name, and I still need to check that they connect through the server it names. The caller-folder normalising in the settings code must make only the file part absolute and keep the server prefix.

Tests should pin down that serviceLogin carries the given host through. For a plain path it should be "localhost", and for "localhost/3051:/m.fdb" it should be "localhost/3051", with the user and password unchanged. I would also like to cover that a remote destination is refused without asking anything, and that a port-form destination compares the header against the file part only.